When an arena's round reaches the Ended phase and its pause runs out, nothing happens. The arena stays stuck in Ended and its match never closes. Only the lobby restarts. Arena matches should end once the post-round pause is over.

Right now `advance_rounds` handles the Ended phase with only one case. When the pause is due and the scope is the lobby, it rebuilds the area with the generation bumped. For an arena scope it does nothing, so the area keeps sitting in Ended and its players are never released from the match. The fix is to split the branch. If the pause isn't due yet, break. If it's the lobby, rebuild as before. Otherwise, call `finish_match` on the scope with a round-end reason. I don't want to rebuild the arena here, because restarting an arena means starting a new round of the same match. After the pause the match itself should close.

The reason strings ("time", "score", "players") and the "no area" text are currently local constants. A shared texts header under rules now holds them, so I'll pull that namespace into `text` and drop the local copies. That header needs to provide `reason_round` too.

A test should run an arena round to Ended, advance past the pause, and check that the match is gone from `matches`. It should also check that the lobby still restarts with its generation incremented.